Our route tests check the corridor monsters in two separate places, and both walk the same monster triggers of routes 1 and 2. One plain test checks a monster's placement, its actions, its quest tag, its stage order and how many are still waiting. A fixture test in the loaded world checks that nobody slips past a monster's row. Splitting one idea this way doubles the loop and makes it easy for the two to drift apart. I want a single world-backed test that covers all of it for both maps, with no loss of coverage.

Right now the `Route` suite has `CorridorMonstersStandInTheirWayAndFallInOrder` as a free test. It loops over maps 1 and 2 and skips triggers whose `monster.x` is negative. For the rest it checks four things: `t.area` holds the monster's cell, the first action is `Op::fight`, the second is `Op::stage` on map 1 or `Op::questStep` on map 2, and `t.quest` is -1 or `kNorthPassageQuest`. It gathers the stages, asserts there are 7 or 14, and asserts they run consecutively. It then counts `forEachWaitingMonster` results at a chosen progress. Separately, `RouteInTheWorld.NobodySlipsPastACorridorMonster` repeats the same loop and filter. That one checks that the monster's cell isn't blocking through `Vars::cell`, and that every open cell along row `y0`, scanned from x0-3 to x1+3, falls inside the trigger area.

The problem is not a wrong result. The same notion, "a corridor monster", is defined by two loops in two places. If someone changes the filter or the map set in one test, the other silently keeps the old meaning. The blocking check also needs the loaded world, which the fixture supplies, so the combined test has to live in the fixture.

I'll merge them into a single `TEST_F(RouteInTheWorld, ...)` and rename it `CorridorMonstersBarTheirWayAndFallInOrder`, since it now covers both barring the corridor and the ordering. The per-monster assertions go inside the existing world loop, ahead of the blocking checks. The stage collection joins the per-monster assertions inside the inner loop, while the count and order checks and the waiting count go after the inner loop, still inside the per-map braces. The old `for (int m : {1, 2})` had no braces around its body, so it needs them now. I could also have kept the free test and moved only the blocking checks into it, but it would still need the fixture. Putting everything under the fixture is simpler. It also means the pure route data checks now run with world setup, which costs little.

Edge cases stay as they were. On map 2 the progress is stage 500 with the north-passage quest at step 3. On map 1 it is `places[3]`. Either way the waiting count should be `places.size() - 3`. `places[3]` is indexed only after the `ASSERT_EQ` on size, and that order must be kept so a short list fails cleanly rather than reading out of range. The `EXPECT_TRUE(t.area.holds(...))` messages that include the map and coordinates carry over unchanged.

I'll merge the two comments into one above the new test. It should keep the point that the guarded hall belongs to the story while the north passage is a side quest tracked by its flag, and add that each monster stands across its corridor, is drawn while waiting, and is gone once beaten. The separate "drawn while waiting" inline comment can go.

The merged test should lock in everything both old tests checked: the counts (7 and 14), consecutive stages, the action opcodes, the quest tags, a non-blocking monster cell, full coverage of the corridor row, and the waiting count. Nothing outside this test file should need changes, though I'll probably do a quick search for anything that refers to the old test names, like filters in scripts.